The literal "Default", which marks the built-in instrument's company, is spelled out separately in several places. These include the save-name suggestion, reading the selected scope from the library, the stored-scope selection and the start-up check. If one copy drifts from the others, the default instrument stops being recognised consistently. I want one authoritative definition that every place shares.

Today the proposed save name compares first.Company against QLatin1String("Default") and uses the literal "Default" as the name. defaultScope sets Company to its own QStringLiteral("Default"). ReadSelectedScope hard-codes the same string twice, the start-up check compares against it, and selectStoredScope compares the manufacturer against defaultScope().Company. That last one builds a whole TScopeData just to read one field. The meaning is the same everywhere, but nothing ties the copies together.

I'll add a small accessor next to defaultScope and declare it in the same header, with a comment saying it is both the built-in company and the stored manufacturer that selects it. Every comparison will go through it, and defaultScope will use it too. I prefer a function over an inline constant, because it matches how defaultScope is already exposed. Behaviour must not change. Saving with the default scope should still start the proposed name with exactly "Default", with no model or suffix of the first scope added. An empty or "Default" manufacturer should still select the built-in instrument. The start-up check already covers the company value, and a test on proposedSaveName for the default scope would lock in the save name.